The desktop window becomes visible before it has a renderer. Making the renderer can swap in a new desktop window that takes GL, so a close clicked on the first window is lost and the app never quits. The window should appear only once, already able to draw.

Right now WindowHost::open creates the window with only SDL_WINDOW_ALLOW_HIGHDPI, so SDL shows it straight away. Only then does it call CreateRenderer, first accelerated and then software as a fallback. If making the renderer puts a new desktop window in place of the first one, the user has already seen the first window. A close clicked there goes to a window that no longer exists, and nothing acts on it. I'll create the window with SDL_WINDOW_HIDDEN and call ShowWindow only after a renderer exists. ShowWindow is not yet an entry in the X-macro list of library functions, so it has to be added there. On the error paths the window was never shown, which is fine.

The offscreen test should open the host and drain the pending SDL_WINDOWEVENTs. It should pin down exactly one SHOWN event and no HIDDEN events, so that showing and then hiding or replacing the window is caught, not just the final visible state.